A track scan holds the first kMaxIdsShown sector records of every track in memory until the report is written. That costs a lot across all tracks, yet only a few tracks are ever listed. The scan should keep only enough per track to tell which tracks list the same records and how many each would list. The records themselves should be produced only for the tracks the JSON account actually writes out. The report's content, the grouping of repeated tracks and the caps on listed IDs must not change.

Today `TrackSurvey::Add` gathers up to `kMaxIdsShown` `ShownSector` entries per track. `ScanTracks` then stores that whole vector in `scan.shown[at]` for every present track. When a walk repeats an earlier track's, it copies the first track's vector. `ListDifferingTracks` uses these vectors in two ways. It compares `scan.shown[u] == scan.shown[t]`, together with the layouts, to fold identical tracks into one entry, and it takes `scan.shown[t].size()` as the number of IDs that count against `ids_left`. Later, `WriteTracks` loops over `scan.shown[at]` to emit each listed track's sectors. So the scan holds a vector of up to `kMaxIdsShown` records for each of `d88::kTrackCount` slots, most of which never reach the output.

The listing only needs two things per track: a count and an identity to compare. I plan to replace the vector with `shown_count` and `shown_digest`. The digest is a SHA-256 hex string over each record's ID bytes (c, h, r, n) and its 16-bit data size, written low byte first, computed through the existing `Sha256Hex`. I am scoping the digest to ID and data size because that is what the listing shows. I still need to check what `ShownSector`'s equality compares (status, deleted, density), so that grouping really stays the same. The account then walks a track's headers again, through a new `ShownSectors(image, track)`, only for the tracks it writes.

I considered other options. Keeping the vectors only for tracks that end up listed doesn't work, because the listing is decided after the scan. Re-reading both tracks for every pairwise comparison in `ListDifferingTracks` would mean repeated disk walks inside a nested loop. A digest plus a count keeps the comparison cheap. The count also carries the ID budget directly and separates lists of different lengths on its own.

The conversion from `SectorHeader` to `ShownSector` is needed both in `TrackSurvey::Add` and in the re-read. I will pull it into a small `ShownOf` so the two paths cannot drift apart. `ShownSectors` calls `ReadTrackHeaders` with capacity `kMaxIdsShown` and keeps the first `n`. That has to give the same records, in the same order, that the survey collected. I should confirm that `ReadTrackHeaders` returns records in walk order and how it reports a failed read. A count of zero or below simply yields an empty list. An empty track's digest is the hash of zero bytes, so two empty lists still match. The repeated-walk shortcut in `ScanTracks` must copy both the count and the digest from the first track.

Beyond this file, the header's `TrackScan` needs the new fields and the declarations of `ShownDigest` and `ShownSectors`. `WriteTracks` needs to iterate `ShownSectors(image, t)`, which it can do because it already has the image. The test that builds a `TrackScan` by hand needs to fill in the count and the digest instead of the vector.

The tests should pin down several things. Lists that are equal in ID and size give equal digests, and a change to any ID byte or either size byte gives a different one. The grouping test must still fold the same tracks together. The long-track case must still list exactly two tracks (a `kMaxIdsShown` track and the 100-ID track) once the budget runs out, now driven by `shown_count`. A check on a real image would confirm that `ShownSectors` returns the same count the scan recorded and a list whose digest matches `shown_digest`.